Decoder failure messages, such as "the file is truncated" or "an empty icon file" from the icon reader, are always shown in English. Translators never see them, so a localized build still reports read errors in English. These messages should be translatable like the rest of the interface.

Today the icon reader builds its failure texts with QStringLiteral. That covers the shared kTruncated constant and the "an empty icon file" message returned when no entries survive and there is no earlier failure to report. Because of this, lupdate cannot extract them and no translator can replace them. The same pattern runs through the other readers and the AVIF encoder, so I am treating them all alike. The code here lives in an anonymous namespace and a non-QObject class, so tr() is not available. I use QCoreApplication::translate with a per-file context, here "IcoReader", and need the QCoreApplication include. The context lets translators see which decoder a string comes from, even though "the file is truncated" recurs under several contexts.

One caveat needs a look. kTruncated is a namespace-scope constant, so its translate call runs during static initialization. A translator installed later would probably not apply to it, unlike the inline empty-file message. A test should check that, with no translator loaded, both messages keep their exact English text, so existing failure checks still pass.